Stopping a download task relies on the manager repeating the stop every tick and polling until the task says it may be deleted. Meanwhile the task starts a thread of its own just to stop the CIS logon and counts timer calls in flight. Each repeat also calls the CDN thread's stop again. What I want is simpler. A stop should only tell the task's threads to end and return at once, and repeats should do nothing. The waiting for those threads should happen somewhere other than the I/O thread. The task should be deleted once that wait is done and its last connection has gone, with no polling.

Today MarkStopping calls m_cdn_thread->Stop() before it checks m_stopping, so every repeat runs that stop again, and the manager does repeat it every tick. The first call then runs StopTimers, closes the connections and starts m_cis_stopper, a thread whose only job is StopCisLogon. That path is tracked by m_cis_stop_started and m_cis_stopped. IsStopFinished is polled until the CDN thread and the CIS logon have stopped, m_in_timer is zero and no connection of the task is left. Only then does the manager retire the task. The destructor still stops and deletes the CDN thread, joins m_cis_stopper and deletes m_cis and m_connections by hand.

The cause of the clutter is that nobody has a place where waiting is allowed. The I/O thread must never wait: timer 1 may be inside the CDN query, and StopTimers only asks the timer thread to stop there. So the code invents a helper thread for the CIS stop, an atomic counter for timer calls, and a polling loop to notice when all of it is over. I would rather have one explicit step, ReapThreads, that is documented as never running on the I/O thread. It joins the CDN thread and the timer thread, which covers a call under way including a CDN query, stops the CIS logon, and then sets m_reaped. MarkStopping then only sets the flag, tells the CDN thread and the timer thread to end, and closes the connections. Repeats return at the exchange. IsStopFinished becomes stopping, m_reaped and no live connection. m_cis_stopper, m_cis_stopped, m_cis_stop_started, m_in_timer and StopCisLogon all go.

I could keep the helper thread and simply move the CDN stop behind the exchange. But then the polling and the join at destruction stay, and so does a thread per stopping task. Putting the wait on the session's worker is cheaper and makes ownership plain. While I am here, m_cis, m_connections and m_cdn_thread become unique_ptr. The destructor then resets them instead of deleting, and the accessors return get(). Resetting m_cdn_thread lets its destructor release the connections it still holds. m_cis->StopLogon() before m_cis.reset() should find the logon already ended.

The manager has to change with it, because nothing polls any more. Retiring becomes event driven. A zero hook on live_connections reports that the last connection has gone, and PostRetire posts TryRetire to the I/O service, which AddTask now stores in m_io. Unpin retires a task whose retirement was deferred while it was pinned. At the manager's end the hooks are cleared before the remaining tasks are deleted. RemoveTaskEntry and MarkTaskRemoved go away there. How TryRetire orders ReapThreads against the storage tables the picker reads still needs a careful look.

Edge cases need care. A task stopped while still pinned must not be lost: it is remembered in m_retire_pending and retired on the last Unpin. A connection can outlive the stop indefinitely, and no time limit may end that wait. When the session ends the manager may reap and delete tasks itself, so the destructor's joins have to find threads already ended. If there is no I/O service, PostRetire does nothing and the manager's destructor deletes what is left.

Tests should pin that two MarkStopping calls return within a second and that the task reports stopping. IsStopFinished must stay false until ReapThreads runs. After ReapThreads the CDN thread reports IsStopped and the task may be deleted. With an extra live connection, IsStopFinished stays false even an hour of fake clock later, and turns true as soon as that connection is decremented, with no waiting loop. The HTTP-only download test also needs ReapThreads after its stop.